The abandoned-start helper in the engine failure tests takes the expected box title as an optional second argument, and only the test for an unreadable track file (T02.wav) overrides it. That spreads one fact over two places. Callers should pass only what the message must mention, while the helper keeps checking the right box title, the message text and the stopped transport.

Today `expectAbandoned` takes `mentions` and a `title` that defaults to "SOUND NOT CONFIGURED". It checks that `startFailed` is set, that exactly one box appeared with that title, and that its text contains "Playback could not start" and the mentioned name and ends with "Please Re-try.". The unreadable-track test passes "PLAYBACK NOT STARTED" alongside "T02.wav", and as far as I know it is the only caller that does. I will drop the parameter and work out the title inside the helper: "PLAYBACK NOT STARTED" when `mentions` is "T02.wav", and "SOUND NOT CONFIGURED" otherwise. Keeping the defaulted argument would still work, but it makes callers repeat something the mentioned name already settles.

The risk is the coupling. Any later caller that mentions "T02.wav" for a sound-system failure, or names a different unreadable track, would get the wrong expected title. I still need to check every other `expectAbandoned` caller to confirm none of them mentions T02.wav. The unreadable-track test then calls `expectAbandoned("T02.wav")` alone. It should still pin down the title, the "Playback could not start" text, the file name, the "Please Re-try." ending and the stopped transport, so the helper's checks must stay as strict as they are now. The play and startup tests are being cut down at the same time, so the unreadable-track title is probably covered mainly here, which is one more reason this check must stay exact.